The fault-sweep test helper does much more than judge whether promises are kept. It prints a summary line for every flow with call, write, run and outcome counts. With VELMAR_FAULT_LOG set it also prints every faulted run. It runs a background thread that aborts the whole test program when one run takes over 120 seconds.

I want the sweep cut back to its job. It should fail the test on each broken promise and when the flow makes fewer calls than expected, and otherwise stay quiet. That makes it easier to read, maintain and trust.

Today `Sweep::Run` builds a `FaultSweep` record holding the reference run's call and write counts, the number of faulted runs, a map of outcome labels to counts, and the list of problems. `Check` does two jobs. It appends problems to an out-parameter, and it returns a label such as "finished with errors (4)" or "finished (0) keeping what a failed query hid". Those labels exist only to feed the tally and the optional log line. `ExpectPromisesKept` prints the tally with `printf` before turning problems into failures. Around all of this sits `Watchdog`, which starts a thread that wakes every 100 ms, checks the time since the last `Start`, and calls `std::abort` after 120 s.

Most of this machinery exists only for reporting that no assertion reads. The outcome labels run in parallel with the real checks, so every new branch in `Check` needs a matching string. The `keeps` and `lacks` flags in the success branch exist only to pick a label. The watchdog adds a thread, a mutex and an atomic to a test helper, and its abort ends the entire test binary instead of failing one test. A hang is then left to whatever time limit the test runner applies, which still needs a look.

I will make `Check` return its problems as a vector and drop the label. `Run` will return the problem list directly and hand back the reference call count through a reference parameter, because `ExpectPromisesKept` still asserts it against `atLeastCalls`. I could keep `FaultSweep` and simply stop printing it. But then `faults` and `outcomes` would sit there unused. The write count is still needed for `Sample`, so it becomes a local computed with `count_if`. `log_` and the `getenv` for VELMAR_FAULT_LOG go, and so does the whole `Watchdog`.

The success branch needs care. Today each changed key goes down an if / else-if / else chain: a kept file sets `keeps`, else a lacking file sets `lacks`, else a problem is recorded. Rewriting this as two per-key booleans, and recording a problem only when neither holds, gives the same result for every key. The flags just stop leaking out of the loop. When the reference run does not finish, `Run` still returns a single problem naming the outcome and end message. The transcript that used to be printed under the log flag is no longer printed. The cap of 40 reported failures stays, as does the `INSTALL.LOG` skip. The `left` and `query` logic does not change.

Beyond this file, the header's opening comment mentions VELMAR_FAULT_LOG and the `ExpectPromisesKept` comment promises a summary line, so both need rewording. Here the includes for `<chrono>`, `<atomic>`, `<cstdio>`, `<mutex>` and `<thread>` become dead. `<cstdlib>` stays for `getenv` and `atoi`, since VELMAR_FAULT_RUNS still sets the budget.

The existing fault-sweep tests are the check. Each flow should still fail on the same broken promises as before and still trip `EXPECT_GE` when the reference run makes fewer calls. The only visible difference should be the missing summary line on standard output. A reference run that does not finish should still produce exactly one failure carrying its outcome name and end message.